The run drivers write their report statements straight to the console and to the output data file. The runs' computation is therefore tied to one way of presenting results, and it can't be driven or checked apart from that. I want a run to hand its results to a consumer that decides how to present and store them. The shared helpers should then keep only what runs really share.

Today this shared header declares a Sink enum (kConsole, kFile) and an emit function, which writes one advancing statement either to the console or to the connected data file alone. Together with report in the io layer, this lets every run driver format and route its own rows. For example, synthesis_sensitivity_run takes a Session, passes a store flag and a FormatList to report, and uses a sensitivity table head. All of that couples the computation to the text output. Once runs instead call a consumer (sensitivity_header, sensitivity_row, unrealizable, table_end), the drivers no longer need emit or Sink. I drop them, along with the io.h and source_place.h includes and initializer_list. What stays is label, sweep_point and the conductor-naming words.

Any remaining callers of emit probably need to move into whatever implements the consumer. That code can format with the new string overload of format_statement, then use say_text for the console and append the same bytes to the data channel. I also need to check that no other file relied on this header for the Io includes. The tests that used report should now pin down two things: the console and the file receive identical bytes, and the data file stays empty until finish_io.